The site report and the report-file writer sit on the CLI side. The report header is a static on TSiteLog, and its rows can only come from a live log. Other front ends that want to write the same terminal report can't reuse them. Make the report file writer and the site report's header and rows usable outside pelmora-cli.

Right now the report writer lives under cli and is included as cli/reportfile.h by the books download command and by the site index code. The column list (Terminal, MAC, Result, Steps, Duration (s)) is the static TSiteLog::ReportHeader, and the rows come from the member TSiteLog::ReportRows, which walks rows_. So building a report means having a TSiteLog that followed the run. I want the header and the row building as free functions over a vector of TSiteRow. I'm moving the writer to common, since it only leans on common's atomic file and csv code.

TSiteLog::ReportRows stays as a one-line forwarder so the CLI call site barely changes. Only the header call becomes SiteReportHeader(), and the include path shifts to common/reportfile.h here and in the site index. The row logic itself doesn't change: steps are joined one per line, and a row that never ended says "not started" unless its state says it was skipped. A test should check that the free functions give the same header and rows as before for ok, failed, skipped and never-started rows, including multi-step rows.